The main panel component does too much. It builds the top bar (preset bar, spice knob, Random and settings buttons), the level meters, the volume, clip and chain knobs, and all of their attachments itself. It also keeps every look-and-feel and a map of knobs by parameter id, while only the mode controls and the modulator live in their own sections. This makes the panel hard to read and change. The panel should only place self-contained sections, paint the boxes behind them, and route status messages, drop-downs and dialogs. Behaviour, focus order and the public accessors that tests use must stay as they are.

Today BlendComponent owns nearly every control directly. The header lists spiceKnob, randomButton, settingsButton and presetBar for the top bar. It has inMeter and outMeter with their labels, the vol and clip KnobWithLabel pairs, and a chain array sized by ChainKnob::count. It keeps a vector of SliderParameterAttachment and a std::map of knobs by id. There are builder methods too: buildTopBar, buildPresetBar, buildLevels, buildChain, setUpKnob, bindKnob and describeSettingsButton. Five look-and-feel members are declared first so they outlive the controls. ModeControls and ModulatorSection are already split off and talk back through PanelHost. That pattern is half finished, and the panel carries both styles.

I'll finish the pattern. I'll add TopBar, LevelsSection and ChainKnobs as components that own their controls, bindings and wiring. The panel then holds the sections in stacking order: mode, topBar, settingsView, levels, chain, modulator, with statusLine after them. The five look-and-feels move into one PanelLooks struct, which the panel declares ahead of every section. Sections take references to the looks they need; ModeControls, for example, now takes the arrows, rounded-combo and flat-knob looks. Each section clears its children's look-and-feel in its destructor. I could instead keep the controls on the panel and only move the builder code into helper files. But then the panel would still own the state, the knobsById map and the attachments, and it would not get any smaller.

PanelHost has to grow, because the new sections need things only the panel could do before. They need setPersistentStatus, showDialog and closeDialog, and an overlayParent so lists and dialogs cover the whole panel and not just the section. BlendComponent overrides all four. The shared message length becomes kMessageTicks in PanelHost, and ModeControls and ModulatorSection use it in place of their own 60-tick constants. The mode combo width moves out of the panel as well: ModeControls measures the widest mode name itself, so modeComboWidth goes away. spiceChanged moves into the top bar. The accessors the panel exposes — spice(), randomAllButton(), settingsGearButton(), presetBarComponent() and meterLevel — now forward to the sections, so callers and tests keep compiling.

Some details need care. The controls now sit inside child components, so any layout or painting that used a control's bounds must convert to panel coordinates. boundsOnPanel does that for whichever section holds the control. Keyboard focus and Tab order were flat across panelControls(). I'll override createFocusTraverser and createKeyboardFocusTraverser so Tab still moves through the sections' controls as though they sat on the panel. ModulationRings stays on the panel; it now comes after the sections, and it probably still needs to find knob bounds through boundsOnPanel. The skin and the scheme colours are applied through PanelLooks::setSkin and applyScheme, so that reskinning reaches every section.

Destruction order matters. PanelLooks must be built before every section and destroyed after them all. Attachments, such as the knob detach() calls in ModeControls and ModulatorSection, must be released before the controls go. Overlays must still close when a section asks for a dialog while a drop-down is open.

Tests should pin down three things. First, the accessors still return working controls bound to the same parameters, and meterLevel reports what setMeterLevels fed in. Second, Tab order visits the controls in the same sequence as before. Third, a status message raised by a section lasts kMessageTicks, and a persistent status set through the host shows until it is cleared. A dialog opened from a section should be parented to the panel and cover it fully, and any control's bounds reported on the panel should match the layout.